In FlexGrid, the top-left cell, where the fixed title row meets the fixed label column, never shows anything. Screens that put a caption such as "Name" or "No." into TextMatrix(0, 0) get a blank corner. Writes to that cell are quietly ignored by the view, even though every other fixed cell in the title row and label column shows its text as a header. The corner should show the text of cell (0, 0), drawn like the other header sections. It should update whenever that cell changes or the whole grid is refreshed, so that ported forms look and read as they were designed.

Today GridModel maps the grid onto a QTableView by folding one fixed row into the horizontal header and one fixed column into the vertical header. titleRows() and labelCols() are each 1 when there are fixed rows or columns. Data cells are offset by those amounts. When a cell in row 0 changes, the notify path emits headerDataChanged for the matching horizontal section, but only when vc >= 0. For column 0 of row 0, vc is negative, so the change is simply dropped. Cell (0, 0) belongs to neither header and to no model index, so nothing ever paints it.

The place where that cell should appear already exists. It is QTableView's corner button, the small widget at the meeting point of the two headers. The constructor calls setCornerButtonEnabled(false), which turns off its click-to-select-all behaviour, but the button is still there and is painted as an empty header. The least invasive fix is to draw the cell's text on that button instead of adding a widget or shifting the model so that (0, 0) becomes a real index. Shifting indices would break the clean mapping between the model and the headers that the rest of the code relies on. Qt gives no public accessor for the corner button, so I find it with findChild<QAbstractButton*>() right after construction. I keep the pointer and install an event filter on it. If the lookup fails, the pointer stays null and everything degrades to today's blank corner.

In the filter I intercept only QEvent::Paint on that button and pass everything else to QTableView::eventFilter. I build a QStyleOptionHeader from the button with its rect, the Enabled state, the OnlyOneSection position and centred alignment. Then I draw CE_Header with a QStylePainter so that the corner matches the styled header sections. The text comes from m_grid->TextMatrix(0, 0), guarded by Rows() > 0 && Cols() > 0, so an empty grid paints a plain header and never indexes out of range.

Repainting needs a trigger. I give GridModel a std::function callback for "the corner changed", and FlexGrid sets it after setModel to call a small refreshCorner() on the view, which just calls update() on the button. The cell-changed path fires the callback when row 0 is in the title row, vc < 0 and labelCols() > 0. That is exactly the corner case that is dropped today. allChanged() fires the callback too, so bulk refreshes and structure changes redraw the corner. The lambda checks view() for null, and the callback itself is checked before it is called, so a notification during setup is harmless.

There are edge cases. With fixed rows but no fixed columns, or the reverse, no header pair meets at a visible cell (0, 0), so the callback must not fire. The labelCols() > 0 condition covers the first case in the cell-changed path and titleRows() > 0 covers the reverse, but allChanged() fires the callback regardless. The corner button is only as large as the vertical header's width and the horizontal header's height, so long captions get clipped. I accept that, as the other header sections behave the same way. I also need to confirm that the button is created by the time the GridView constructor runs. I believe QTableView creates it in its own construction, but it deserves a check.

A test should set TextMatrix(0, 0) on a grid with fixed rows and fixed columns and verify that the corner repaints with that text. It should check that a grid with no fixed columns does not use the callback, and that an empty grid paints without touching TextMatrix. It should also confirm that clicking the corner still does not select all.